Typing a value that the setup file cannot hold at its decimals still counts as a change. For example, a calibre of 0.1772, which the file stores as 0.177, marks the title as changed and makes Quit ask about saving, even though saving would write nothing new. The "changed" state should follow exactly what a save would store, and ignore values that a start never reads back.

Today the saved state is kept as an integer checksum (SetupChecksum, compared with SavedSetupChecksum). It is probably computed over Setup's values as they are held in memory, not as the file writes them. So any difference below the file's decimals flips the mark. It also covers CGANGLE, which the reader never takes, and the results IZ, DOTS and MOAT, which the solve derives again. Rather than round every real inside a checksum, I want the comparison to use the very text a save produces. That way the two can never disagree on formatting. I'll split WriteOneKey into KeyValueText, which returns each key's value as the file holds it. WriteSetupValues will write those strings, and a new SetupInputLines will build the "key = value" lines for every key except CGANGLE, IZ, DOTS and MOAT. The derived cases come along unchanged: ReticleType is still taken from RetID and the reticle file name from its id. KeyInt is now written as FormatInteger text, so its comment changes. The saved mark becomes the stored text (SavedSetupText / SetupSaveText), and the header comments that say "checksum" need rewording. The tests and the fuzzer that call SetupChecksum must switch over.

A test should type 0.180 and 0.1772 into the calibre field. The first should mark the title, make Quit ask "Data Changed" and write CAL = 0.180. The second should leave the title unmarked, make Quit ask nothing, and leave CAL = 0.177 in the file.